A user who ticks "select all" for a filtered record list and then unticks a few rows or ticks others outside the filter has no way to ask for exactly that set. Today the front end must send every chosen id. The record query should accept "this filter, minus these ids, plus these other live records". The result must list in the same order as querying those ids directly, so large selections stay cheap.

At present `build` runs the search, status, company and date filters row by row over the candidates, and `q.ids` is the only way to pin a set of records. I am adding `except_ids` and `also_ids` to `RecordQuery`, and the per-row loop checks them before any filter runs. An id in `also` is kept whatever the filters say. An id in `except` is dropped. I build two `unordered_set`s once so each row costs a hash lookup. `also` is checked first, so an id named in both lists is kept.

The catch is candidate narrowing. When a search can be served by the index, `search_candidates` restricts which rows get read at all. The extra ids would then never reach the loop, so I skip that narrowing whenever `also_ids` is non-empty. `direct_page` must also decline these queries. The command layer has to pass the two new arguments through. The test should compare a selection-by-query against a plain `ids` query across several filters and orders, including an id that is absent.